Several tests each build the mouse's configuration-interface properties (vendor 0x320F, product 0x226E, usage page 0xFF1C, usage 0x92, 64-byte reports) by hand. The discovery test for ignoring foreign interfaces should use one shared description, so the copies stay in step.

ForeignInterfacesAreIgnored fills a HidInterfaceProps field by field, then copies it to make variants such as otherUsage (usage page 0xFF00) and otherVendor. The same block appears in the CLI, report-channel and HID device tests, and one copy sets version 0x0105 while the others do not. I am putting a single MouseConfigProps in the scripted backend's test support. It takes the product id, which probably defaults to 0x226E since several callers pass nothing. The config here becomes a const value from it. That is fine because the variants are copies, and each changes only the field it tests.

One difference: version is now 0x0105 instead of the default. The variants inherit it too, so every interface in this test still differs only by the field under test. The test's checks should then mean what they did before, unless discovery filters on version, which I still need to confirm. The assertions themselves stay unchanged.